The change tracking for the user and group panels sits in the main window. The window creates the trackers for both panels and for both module check box areas. It holds the markers that stand in for those check boxes. It also answers every tracker question about the rights trees and the password button. This ties the window to the inner parts of each panel. The wanted outcome is that each panel and its rights page track their own changes. The window should only ask whether something is pending, while the pending-change behaviour stays the same.

Right now TMainForm builds mwUser, mwGroup, mwUSPr and mwGrPr in BuildTrackers. It owns the markers wcUSPr and wcGRPr, declares TWatchControl in its own header, and sets up the negative lists and marker controls in StartUp. Its OnChangedCheck lambdas reach into fUsRights and fGrRights to ask the trees for Modifyed(), and into pUser's bbPWChg together with the window's fNewPW. The cause is that the rights page never owned what it shows to the tracker, so the window had to know everything about it.

I move TWatchControl into the rights page header. The page gets its own marker and its own projects tracker, created in the constructor and aimed at fProjects. It also gets JoinTracker, which puts fProjects on the outer tracker's negative list and adds the marker, and AnswerChanged, which gives the marker and tree answers. The user and group panels each create a tracker aimed at themselves and join the page. The user panel also answers for fChangePassword from its own fNewPassword, so fNewPW leaves the window. I could keep one shared OnChangedCheck in the window, but then the window would still need the page's internals. Having each panel delegate to the page keeps that knowledge in one place.

The window still needs access. Side, ResetUserWatch, ResetGroupWatch, UserPending, GroupPending and ActionUpdate switch to ProjectsWatch(), Marker() and the panels' Watch(). Only mwProjects for the filter bar stays in BuildTrackers. The marker must be in the panel tracker before LoadValues runs. That is why joining happens at panel construction rather than at StartUp. A test should pin three things. Ticking a module box trips only the projects tracker and not the panel tracker. Setting the marker or a tree flag makes the panel pending. A non-empty new password marks the user panel as changed.